The helper that reads the day's event log without time stamps lives privately in one trap test. A new test of trap intake during the monitor thread's work needs the same reading. Put it where both tests can use it, rather than copying it.

Today one trap test defines a file-local eventLines(). It opens the log named "log-" plus the current date in dd-MM-yyyy form plus ".txt". It splits the text on newlines, skipping empty lines, and drops from each line a prefix the length of "dd.MM.yyyy-hh:mm:ss:zzz,". A second test, which checks trap lines and port lines while the monitor thread runs, needs exactly this. A second copy would drift, so the function belongs in the shared trap-serving support header, inside namespace trapserving, next to openListener and queuedTraps.

Because it becomes an inline function in a header, the header needs QDate, QFile and QStringList includes of its own. The old test drops its local definition and calls trapserving::eventLines() at every use. The behaviour stays identical: a missing file still gives an empty list. The existing comparisons on the first event line, on line 1's prefix and on the count of three inform records are what pin it down.